When a user logs out, the session sends SIGTERM and then SIGHUP to the game within moments of each other. Today the game treats that second signal as a request to quit immediately. It ends partway through its normal stop, before it has saved the game and marked a clean end. A logout should count as one ordinary stop, just like closing the window. Sending the same signal a second time, or a signal well after the first, should still force an immediate exit.

The stop handler keeps a single `Stopping` flag. On the first signal it sets the flag and writes the signal byte into the pipe so the event loop can begin a normal stop. Any later signal finds the flag already set and calls `_exit(128 + signal)`. This means the SIGHUP a logout sends right after SIGTERM kills the process mid-stop. The save and the "Off" marker are lost, which is exactly what the handler exists to protect.

I will record which signal came first and when, using `clock_gettime` on `CLOCK_MONOTONIC`, which is safe to call inside a handler. A later signal forces the exit in two cases: it is the same signal as the first, or it arrives more than two seconds after the first. Any other signal is ignored. I considered ignoring all repeat signals, but that would take away the escape when a stop hangs, and repeating Ctrl+C has to keep working. I also considered special-casing the SIGTERM-then-SIGHUP pair. A terminal closing may send other combinations too, so the time window covers more situations. The destructor has to reset the stored first signal, as it reset `Stopping` before, and the header comment should describe the new rule.

In the signal test, each case gains an optional second signal that is sent straight after the first. The new case sends SIGTERM followed by SIGHUP and expects the same result as SIGTERM alone: a clean exit, the marker "Off", and the lamp saved as on. The scoped trace names this case so its failures can be told apart.